The bound-range test wrongly routes some residential rows to the small-building edition. It does this even when the residential edition's codes accept both ends of the range. The redirect should apply only when residential takes the table's codes but not the range's ends, so those bounds are tested in their own edition.

Right now the test sets rangeOfSmallBuilding whenever some residential CodeSet shares the bound's row and the bound has no `at`. It ignores whether that code set actually accepts the bound's values. A residential table can list codes that cover the range's ends. For such a table the redirect is wrong, and the ends would be tried against the small-building edition instead of the residential one. The comment describes the intent as "takes only the codes of the row's table", which the condition doesn't check.

I narrow the predicate with the existing takesCode helper. A residential code set triggers the redirect only if it does not take both b.lower and b.upper. I use "not both" rather than "neither", so a code set that takes just one end still redirects, because the range as a whole isn't residential. I also rewrite the comment so it states the extra requirement. I keep the check inside the same any_of lambda because the rest of the loop already depends on that flag. Once this is in, rows whose residential codes cover both ends should be tested in the residential edition. It still needs a look whether any such rows exist in codeSets() and whether their expectations hold.